The first-screens test, which drives the game from the title through the face-and-cap start to the jump into the learning garden, checks only the spoken lines up to the jump and the save. It never checks the order of screen changes, and it never checks what happens once the garden is reached. A regression there, such as a skipped screen, a missing RUFO jump-in or a missing garden introduction, would go unnoticed. The test should pin down the whole screen sequence and the garden's opening speech.

Today the test reads trace.txt and compares the "speak" lines against four entries: sp_wait, sp_intro, sp_go and A_JUMP. It also expects exactly one "save" and that the save follows the jump. Nothing asserts which screens were entered or in what order. The test is named for the learning garden, yet it says nothing about the garden itself. I want an exact "screen" sequence: 0x4 from 0x0, 0x5 from 0x4, 0x1 from 0x5, and finally 0x101 from 0x1. This pins both each target and its predecessor, so a skipped title or a direct jump would fail.

I am also extending the expected speech with the garden's SKOK animation (Bitmaps\LearnG\Ani\SKOK) and its sp_intro (Sounds\LearnG\sp_intro), in that order after A_JUMP. Comparing whole vectors rather than searching for substrings catches extra or reordered lines too. I keep the single-save check and the jump-to-save ordering as they are. The comment above the trace gets updated to mention RUFO's jump and introduction in the garden. Related tests that bypass the title probably now need to go through it first; I will check those.